Each benchmark program keeps its own copy of the millisecond clock and the median helper, and the copies have drifted apart: this one averages the two middle values for an even count, while others just pick one element. I want one shared definition that every benchmark uses, so the reported figures mean the same thing everywhere.

Here `nowMs` reads `QueryPerformanceCounter` against a frequency cached once in a static, and `median` is a template that sorts a copy and, for an even count, averages the two middle elements. The other benchmarks define near-identical `nowMs` copies, but their `median` takes only `std::vector<double>` and returns `values[size/2]`, which is the upper middle element for an even count. With `kRuns` at 40 that difference matters. I'll move both helpers into a shared bench header under `vexa::bench` and pull them in with using-declarations, so the call sites stay as they are.

The shared `median` should probably stay a template, since this file may call it on more than doubles. It still needs to settle on one even-count rule, and I want that to be the averaging one here. An empty input indexes out of range in every copy, so callers must keep passing non-empty samples. While I'm in there, the other benchmarks' own file-writing and tree-removal helpers can go over to the test support ones. A small check should pin down that the median of an even-length sample is the mean of its two middle values.